The "Add Printer" button on the device-list page has no end-to-end coverage. Nothing checks that the search dialog it opens finds a printer that appeared after the page's own search. Nothing checks that the dialog leaves out a printer that is already listed, or that an empty address gets the application's own message box. Nothing checks that Add closes the dialog and the new row shows up with the search flag cleared. The button should also do nothing when the search library or its exports are missing. Both paths need tests, including a screen snapshot of the dialog against a golden image.

Right now the device-list fixture starts listed test printers with SNMP, a firmware string, a device ID and a location, and nothing else. PageLooksLike always snapshots a window with tp::SnapshotWindow and writes goldens with tp::SaveWindowPng. That is fine for the page itself. But ScoutDlg's search dialog is a separate top-level window sitting over the sheet, and I want to compare the whole screen. So I'll let a null window mean "the screen", using tp::SnapshotScreen and tp::SaveScreenPng. That's cheaper than a second comparison helper, and the golden naming and tolerance handling stay shared.

The printer the search dialog has to find needs more than the page's search needed. It has to answer SNMP over IPv4 explicitly, and it probably needs a MAC address of its own. Without one, two hosts may look like the same device and the dialog could fold them together. I'll make StartListedHost pass "--snmp-listen udp:161" and a MAC built from the number of running sims, "02:00:00:00:59:%02X" with sims.size()+1. That keeps MACs distinct per host and locally administered. Every existing caller picks this up, so I should check that earlier tests still list the same rows.

For the main test, the order of events matters. The first printer is listed by the page's own search. I wait until searchOnActivation is cleared and no wait dialog is running. Then I start a second host and click Add Printer. ScoutDlg runs its own modal loop, so I queue work with tp::RunWhenIdle before the click and poll from inside that loop. I find the dialog by walking the top-level windows with EnumWindows, looking for one that holds control 1111.

Once it shows at least one row and 1062 is enabled, I pin down several things. Only the new host is offered, because the handler refuses the listed printer. The screen snapshot matches "add_printer_search". Choosing 1062 and pressing 1011 with an empty address raises exactly one box: "Please enter a valid ip address." with the caption "Halvern Printer Firmware Update" and MB_ICONINFORMATION, owned by the dialog. Then I switch back with 1061, check the row, and press Add (1007). No box may appear.

After that, on the next idle, the dialog must be gone. The page must show both rows, "A" then "B", with the firmware. AddedPrinters must hold one entry and SearchInProgress must be 0. The test sets XDG_RUNTIME_DIR to the fixture folder, probably so the dialog's runtime files stay inside the test, and unsets it at the end. I'll also save unchecked PNGs under a ui-snapshots folder next to the module, for looking at by hand. That needs GetModuleDirectory.

The failure path is the second test. For each of three tp::ModuleFault cases, I click Add Printer: the whole ScoutDlg.dll missing, GetDeviceList_LCode missing, and FreeDeviceList missing. No dialog may appear, and so no box. The single USB row must stay, SearchInProgress must stay 0, and focus must stay on the list. If a dialog does run anyway, an idle callback records a failure and presses 1012 to close it, so the test fails instead of hanging. A shared flag turns that callback off once the click returns. Edge cases are the ordering with the wait dialog, modal-loop reentry, and MAC uniqueness across repeated StartListedHost calls.